The memory writer for packed records still checks for room before every run of stores: once per record, and again for each list element, each map entry and after every nested field. It can grow the buffer when it runs short. But the buffer is already made to the size the record counts to beforehand, so these checks are dead weight on a hot path, and the bookkeeping they need makes the write code hard to follow. Writes should store without checks into the counted buffer, and a count that disagrees with the write should be caught plainly instead of being hidden by a silent grow.

Right now every value kind in `PackPut` carries `kNested`, `kOwnRoom` and a `direct` size. `packSpecsPut` sums `directSize` over the fields plus the stop byte and calls `w.room` once. Each `PackFieldSpec::put` then subtracts what it stored from `rest`, and after a nested field it calls `room` again for the remainder. `packPutElement` and the map's `entry` also make room for each element and key before storing. `PackCursor` carries `end` so that `room` can compare against it, and `grow` doubles the buffer when a check fails. Each field is also read twice: once to size it and once to store it.

All of this protects against a case that should not happen. The writer is built with a size taken at once, and the count (`packedSize`) walks the same fields of the same record with the same `holdsValue` tests on one thread. So the room is always there. The checks cost a compare and branch per record, element and entry, and they keep a second pointer alive in the cursor. The `grow` fallback also hides a real fault: if the count and the write ever disagree, the output quietly grows instead of showing the mismatch.

One option is to keep `room` but only at the top level, or to keep `grow` as a safety net. I prefer to drop the checks entirely. With `end` gone, the cursor is one pointer and stays in one register across the stores, which is the reason it is passed by value in the first place. `take` then checks once. If the cursor sits exactly at the end, which is the normal case, it moves the bytes out. If it stopped short, it trims the buffer. If it ran past the end, it calls `std::abort`. By then memory past the buffer has already been written, so stopping is better than going on. This needs `<cstdlib>`, and `<algorithm>` is no longer needed once `grow` is gone.

On the put side, `PackPutFixed`, `PackPutText`, bytes, records, lists, maps and the optional wrapper keep only `Prepared`, `prepare` and `put`. `PackFieldSpec::put` loses its `rest` parameter and `directSize` goes away. It writes the header and then puts the prepared value, reading the field once. The map entry stores the key text and then the value. `packSpecsPut` becomes the fields followed by the stop byte. The edge cases are the same as before, now with no fallback: text or bytes set to nothing write a count of 0, an unset field writes nothing, and empty lists and maps write only their header. The count has to agree with the write on each of these.

Other code still needs a look. Anything else that calls `room`, reads `c.end` or relies on the old `kOwnRoom`/`direct` members will stop compiling, and it should go rather than be patched back. I also need to confirm that every place that builds a `PackMemoryWriter` passes exactly `packedSize` of the same record, since a smaller size is now a fault rather than a resize. The comments on `PackPut`, `PackFieldSpec::put` and the writer class should describe the new contract.

A test should pin down that, for a spread of records, the memory writer's output matches the byte-for-byte output of the ordinary binary write, and that the cursor ends exactly at `packedSize`. The spread should cover nested records, lists of records, maps whose values are lists or records, empty containers, unset optionals, and text or bytes that are nothing. A debug-only check that `take` never takes the trim branch for these records would also guard the count against future drift.